When the window starts for the first time, it must create the data folder and pull the catalogue, but only if that folder is missing. This logic is currently duplicated: the window code does it, and the end-to-end tests copy it by hand in a helper. It should sit in the commands layer, where it can be tested. A file standing where the folder should be must raise an I/O error and trigger no update.

Today TCommands offers UpdateRepository. The "make DataDir, then update" step lives in the window, and the end-to-end tests copy it in their own FirstStart helper. That helper calls MkDir(data) and then UpdateRepository with no check, so it fails if the folder already exists and never covers the case where the folder is present. I'll add a FirstStart member to TCommands. It returns early when DirectoryExists(context_.DataDir), and otherwise runs MkDir and then UpdateRepository. A file with the data folder's name counts as missing, so MkDir fails and raises EInOutError before any network work starts. The header comment should say so. The end-to-end helper goes away, and those tests call commands.FirstStart() directly. The window probably needs to switch to it as well, which still needs a look.

The unit test in CommandsTest should pin three cases. With the folder present, nothing happens and the journal stays empty. With the folder removed, the folder is created and the journal ends in "load". With a file at app + "data", FirstStart throws EInOutError with code 183 and the message "I/O error 183", and the journal stays empty. While I'm here I'll add a test that Install, with the app folder gone, throws EFCreateError for the temporary archive path. The panel should still read " Downloading archive...", which shows the failure happens before any network call.